The test allocation counter only sees allocations. The audio thread's contract is that a warmed-up block neither allocates nor frees, but a block that frees memory it received from elsewhere (an old buffer swapped out, a shared_ptr dropped on the audio thread) passes unnoticed today. I want the counter to report frees in the same scoped, per-thread way it reports allocations, so a real-time test can assert on both. When a test does fail, I also want an opt-in way, set through the environment, to see where each offending heap call came from, so I don't have to hunt for it in a debugger.

Right now the counter keeps a thread_local `allocations` total and a thread_local `activeScopes` depth. `noteAllocation` increments the total only while a Scope is open on the calling thread. A Scope records the starting value, and `count()` returns the difference. The replacement `operator new` overloads call `noteAllocation`. Every `operator delete` and `delete[]` overload, including the sized, aligned and nothrow forms, goes straight to `std::free` without recording anything. So a deallocation inside a measured block cannot be seen, and the new contract test, which wants to report "allocates nothing and frees nothing", cannot be written.

I'll mirror the allocation path. I'll add a thread_local `releases` total, a `freeStart` snapshot taken in the Scope constructor, a `frees()` accessor, and a static `noteFree(void*)` that every delete overload calls before `std::free`. I'll keep the existing design and not add a second counter class or a global atomic. Thread-local counting is the point: the reverb runs rebuilds on a sequencer thread, and their heap traffic is legitimate. Only the calling audio thread is under contract. The bench file is moving to thread_local counting for the same reason.

There are a few edge cases. `delete nullptr` is legal and common, and it must not count as a free, so `noteFree` ignores null. Frees outside any scope are ignored, the same as allocations. Each of the ten or so delete variants needs the call, and missing one would quietly under-report. The sized and aligned forms in particular are what the compiler picks for many types, so I'll go through all of them, array and nothrow forms included. The header also has to declare `frees()`, `freeStart` and `noteFree`, and I still need to check that.

For diagnosis, a plain count tells me that something happened but not where. I'll gate a backtrace on an environment variable, DUVO_TRACE_ALLOCATIONS, read once into a namespace-scope const, so normal runs pay only a branch. The trace uses `backtrace` and `backtrace_symbols_fd` writing straight to fd 2, plus a raw `write` for the label. I'm avoiding iostreams or `backtrace_symbols`, because those can allocate, and that would recurse into the very hooks being traced. `backtrace` itself may allocate the first time it runs, so a thread_local `tracing` flag stops re-entry. Any heap calls made during tracing are still counted, which is acceptable because tracing is only for debugging a test that already fails. The frame buffer holds 24 entries, which is enough to reach the engine code from inside the hook.

The `write` return value has to be consumed to silence warn_unused_result. The length comes from `__builtin_strlen` on the `what` parameter, so it is not a compile-time constant unless the call is inlined. The operators stay weak, so a test binary or the bench can still supply its own, as the bench file does.

A test should open a Scope, delete something allocated before the scope, and expect `frees()` to be 1 and `count()` to be 0. It should check that deleting nullptr leaves `frees()` unchanged, and that a free on another thread is not counted. The new contract test then asserts that both counts are zero per block across presets, automation, latency on and off, and stereo and 7.1.4.